The main window draws the month, but most of its interaction is missing. Hovering a day shows nothing about its events, and hovering a reminder icon shows nothing about the reminders. The function keys do nothing, and Ctrl+Z does not send the window to the notification area. The month arrows and their right-click months menu, the year menu and the size and weekday items do not work. Clicking a day does not open its entry dialog. Users need all of this to browse and edit the calendar. The behaviour also has to be testable without modal dialogs blocking the test run.

Today frmMain handles very little input. It has an event filter, a close handler and a mouse release handler, which serve the title drag through dragging_ and DragOffset_. FrmMainServices only lets a caller replace the tray probe and the beep. OpenTrayMenu takes only a flag for whether the window is in the tray, so the menu cannot be placed at a chosen point. Nothing answers the day boxes, the reminder icons, the arrows or the keyboard, and the two hover pop-ups are never created. The work is to connect all of that to the window and keep it drivable from tests.

I plan to route every control's mouse events through one place rather than subclassing each label. A table maps each control object to the InputTarget kind that main_input.h probably defines. The event filter looks the control up and hands the event to one dispatcher along with the target. This keeps the box labels plain. Title drags stay in a separate path so the existing drag keeps working. For the window itself I override press, move, release, double-click, key press, key release and show. On show, the window takes the keyboard so F-keys and Ctrl+Z reach it. The handlers keep the Form_KeyUp, Form_KeyPress and mnu..._Click names the menus already expect. Coordinates stay in twips, as the rest of the layout code does. The input code goes in its own main_input.cpp and the month and year changes in main_navigation.cpp, so the header stays the one place that lists them.

The pop-ups close themselves and can be closed from several directions, so frmMain holds them as QPointers and never keeps a dangling pointer. Closing goes reminder pop-up first, then event pop-up. A pop-up under the pointer would swallow the keys and moves meant for the window. Each pop-up therefore gets a key-up handler and a pointer handler that forward to frmMain, judging from the frmMessage and frmReminderPop constructors. A key up on a pop-up must behave exactly like one on the window, closing both pop-ups before acting. A move over a pop-up needs to be resolved back to whatever box or icon lies underneath. Placement must stay on the screen the window is on, measured in twips, and not just the primary screen.

Modal dialogs such as the day entry dialog, preferences, reminders and tips would block a test on exec. I am adding an optional runModal to the services. When it is empty, the dialog runs with QDialog::exec, so normal use is unchanged. After the entry dialog closes, the shown month is refilled, because its events may have changed. Other open windows are gathered through QPointer so exit and modal handling do not touch windows that are already gone.

The navigation items come next. The size items map to sizes 0, 1 and 2. The year items move -2, -1, +1 and +2 years from the shown month. The year menu's captions show two years either side of the shown year. The months menu greys the shown month and opens centred on the point clicked inside the arrow. F10 and F12 go through the same arrow handlers as the arrows themselves. The current-year item jumps to today's month and marks today. OpenTrayMenu gains a position so both Ctrl+Z and the tray icon can place it.

Tests should pin down the pop-up texts: the date line, the "Occurred/Occurs N days" line, "Occurs Today!", and the reminder ball. They should check that markup in an event stays plain text and that the texts fit the pop-up under any font. They should check that the reminder pop-up lists only its own box's events, even when another day has the same text. They should check placement on screen and that key releases and pointer moves close or replace the pop-ups. Navigation to other months and years also needs checks, using a runModal stub wherever a dialog opens.